A player can put something other than a plain file under the settings or records file name: a FIFO, a link to /dev/zero, a link to a null device, or a socket. Today a FIFO makes start-up wait for a writer for ever. A link to /dev/zero is read until memory runs out. Run as root, a linked null device is replaced by a regular file. The program should start normally, quit on SIGTERM, and leave each of these exactly as it found it. A test of the whole program should fail rather than hang if the program gets stuck.

The helper `RunProgramOnce` starts the program against a config home. Once the program is up it sends SIGTERM, and otherwise SIGKILL. It then calls `waitpid` with no options. This means the very hang I want to catch, a program blocked opening a FIFO that never ends, would also hang the test run itself. So the first thing to change is the wait. I poll with `WNOHANG`, up to 3000 times with 10 ms sleeps between tries. If the child still hasn't ended, I SIGKILL it, reap it with a blocking `waitpid`, and return `std::nullopt`. A stuck program then shows up as a failed expectation of exit status 0, not a run that never finishes. The exit handling afterwards stays as it is: nullopt if the program never came up or didn't exit normally, its exit status otherwise.

The cause of the bad behaviour sits below the program. Reading the files doesn't check what the name resolves to, so a FIFO blocks and /dev/zero streams without end. Saving replaces whatever is there. The fix belongs in the lower layers. `FolderItem` should say when a path, or what a link leads to, is not a regular file, and reads should stop at a bound. The preferences code and `ShadowFiler` should then leave such targets alone. Those have their own unit tests. Here I want one end-to-end check that the pieces together keep the real program from hanging, flooding, or turning a device into a file. How the program's own start-up paths use those pieces still needs a look.

The program now also holds an instance lock, which leaves a file named by `InstanceLock::FileName` in the config folder. The existing test that lists the folder after reading files without their codes must expect that name alongside the two data files. Otherwise it fails for a reason unrelated to this work.

For the new test, I loop over the four kinds from the shared file-trouble support. For the null device I create a node for each name in a separate temporary folder and link the name to it, which is how a player would set it up. The other kinds go straight under the names. Making a device node needs root, so when `MakeSpecialFile` fails I skip that kind rather than fail. I record each name's file type with `FileTypeOf` before the run.

The test pins down four things. The program exits 0 after SIGTERM within the bound. Each name still has the same file type afterwards. The folder holds exactly the lock file and the two names, sorted, so no shadow or temporary file is left behind and nothing is renamed. The `NameOf(kind)` message tells which kind broke.